The catalogue list keeps its head, tail and node count as public data, so test helpers and tree code read them directly and splice nodes in and out by hand. Every such splice has to remember to update the tail, the head and the lookup indexes, and a missed step leaves stale indexes or a broken list that is hard to track down. I want the list to own its links. Outside code should read them only through the list, and move a node through a single list-provided operation. Tests that deliberately rewire a list should still be able to do so, openly.

The test fixture reaches straight into CSetCtrl's m_pHead, m_pTail and m_nCount. Describe walks from m_pHead, checks each back link, and compares the walk's length with m_nCount and its last node with m_pTail. IndexOf, At, WalkFindPid and WalkUpdateCheckStates all start from m_pHead. WalkMoveNodeToGroup goes furthest. It unlinks the node by hand, relinks it behind the anchor, patches m_pHead and m_pTail at the ends, and then calls InvalidateIndexes, with a comment admitting that the links changed behind the class's back. The tree code has its own copies of the same splicing in Unlink, LinkAfter and LinkBefore, and the index lookup in IndexedFind also walks the raw fields.

The trouble is that every one of these sites is a chance to forget a step. A forgotten tail update breaks the list, and a forgotten index invalidation lets FindArticleByPid and similar lookups return stale answers. The class cannot protect its own invariants while its links are public. So the links go private, and the class offers read access through Head(), Tail() and NodeCount(), plus one operation, MoveNode, with NodeMove Before, After or BehindSubtree. MoveNode invalidates the indexes whenever it moves a node. LastOfSubtree moves into the class with it, because BehindSubtree needs it.

I could keep the fixture's hand-written splice and just route it through the new accessors, but they are read-only, and that would leave the duplicated logic in place. MoveNode with NodeMove::After does the same thing as the hand code: it unlinks, relinks behind the target, fixes head and tail at the ends, and invalidates the indexes. The fixture's move collapses into one call and keeps its existing guard, anchor->m_pNext != node, so an already-placed node is left alone. MoveNode also returns early when node and target are the same. The anchor search can settle on an anchor that lies after the node, because the loop skips past the node until an anchor is found. That case is still fine, because MoveNode unlinks before it reads the target's next pointer, just as the old code did.

Some tests may genuinely need to corrupt or rewire a list, for example to check that Describe reports a broken back link or a count mismatch. For those I add CSetCtrlLinks at global scope, outside the fixture namespace. Its static helpers return references to the head, tail and count. Its comment spells out that it exists to change the links behind the list's back. For it to compile, CSetCtrl probably has to declare it a friend, and I still need to check that the header does. The point is that any raw rewiring is now explicit and easy to search for.

The rest of the fixture becomes mechanical substitutions. m_pHead becomes Head(), m_nCount becomes NodeCount(), and m_pTail becomes Tail(). Describe's guard that bails out when n exceeds the count plus one keeps its meaning. Outside the fixture, IndexedFind switches to the accessors, MaxOver can use Nodes(), and the tree code drops its local splicing helpers in favour of MoveNode. Any other file that touches the raw fields will stop compiling, and that is how I want to find them.

The tests should pin down that Describe still reports the same strings and link checks after moves. They should cover MoveNode in each mode at the head, at the tail and in the middle, with the head, tail and count consistent afterwards. BehindSubtree should land after the last descendant of the target. And an indexed lookup should find a node at its new position right after a move, without any manual invalidation.